The toolbar dialogs (the Toolbars list, the new-toolbar name box, and the property-page version of the list) should come up looking as expected. Each needs its caption, its button and check-box labels with their accelerators, and the right set of buttons. The page does not carry its own Close, Customize or Help. Today the tests check only how these dialogs behave, not how they are laid out. The toolkit's toolbar templates, strings and drag cursor should sit in the program's resources beside its own, so the dialogs can be built from them. Tests should confirm both.

The toolbar dialog tests already drive these dialogs hard. The list test checks the entries by id while the frame is customised, and checks that the Tooltips box starts checked and Cool Look unchecked. It also checks that WM_FLOATSTATUS with FS_DEACTIVATE returns TRUE, then presses IDOK. The new-toolbar test checks that OK waits for a name and that the name is cut to 128. The page test checks that the page lists the same toolbars and tells its siblings about style changes. None of them look at what a control says or at which controls exist. A template with a wrong label, a missing accelerator, or an extra button would still pass.

The dialogs are only right if the toolkit's templates and strings end up in the program module. So I am adding the templates, the related strings and the copy-drop cursor to the resources. The resource test probably needs to grow to match. It should look up the three dialog templates and the cursor in the program module, and load the toolbar title format, the Reset and Delete strings, and the Other colour string. Once those are there, the dialog tests should pin the layout from the running windows, not from the resource data.

For the Toolbars dialog, I'll keep a table of id and text pairs covering the name label, the three check boxes, New, Reset, Customize, Close on IDOK, and Help. I'll loop over it with structured bindings, which means including utility for std::pair, and stream the id into each failure so a mismatch says which control it was. That is tidier than nine separate assertions. The window caption is a separate check, "Toolbars", read with dd::Text on the dialog itself rather than the per-control Text helper.

For the name dialog, the check belongs inside the pushed callback, before anything is typed, and covers OK, Cancel and Help. That callback runs once for each case in the test, so the labels get checked every time, which is harmless.

The page is the edge case. Inside a property sheet, the sheet supplies the closing and help buttons, so the page should have no IDOK, no Customize and no Help. GetDlgItem should return null for each of them, and again the id goes into any failure message. New must still be there with its "&New..." text, so that an empty or broken template cannot pass just by lacking controls. These checks go after SetActivePage(1) and Settle, once the page window exists, and before the existing entry and style-change checks.